The station simulator only knows the events it is given on the command line. It plays them on its fixed schedule, lingers if asked, and exits. That makes it useless for driving callrelayd by hand, or from another program that decides what happens next as it goes. I want `--stdin`: the simulator also reads lines of the form STATION:EVENTS from standard input, for stations named on the command line, and sends each one's events as the line arrives. It keeps running until the input ends. A line naming no station of the run should be reported, not fatal.

Today `main` parses each station's steps up front and sets each station's `due` from the first step's `delayMs`. It then loops: it picks the station whose next step is soonest, waits in `serviceSockets` until that time while taking pushes and closes, and sends the step. When no station has anything left, the loop breaks and the optional linger follows. Nothing can add work once the loop has started, so a live feed needs two things. The waiting has to watch standard input too, and the loop must not end while that input is still open.

The natural place to watch stdin is `serviceSockets`. It already builds a `pollfd` list with an owner tag per entry, using -2 for a connection, -1 for a listener and k for a push. I add stdin as one more entry with its own tag, -3, with no station, but only while the input is open. That way every existing wait also takes input lines as they come: the wait for the next due step, the loop waiting for a configuration answer, and the linger. A separate thread or a blocking read would stall the sockets, so polling is the right fit. `serviceSockets` then needs the options, for parsing, and the input state, so all three callers pass them.

Reads come in chunks that need not end on a line boundary. I keep the unfinished tail in a small input struct with an `open` flag, append each read, and hand every complete line on. A read returning zero or an error closes the input, and stdin then drops out of the poll set. Parsing a line should reuse `parseStation`, so the syntax stays the same as on the command line. The parsed id then has to match one of the stations already set up, because only those have connections. Anything that fails to parse or names a station not in the run goes to stderr as a bad input line and is dropped, so the run goes on.

Timing of appended steps is the subtle part. If the station still has unsent steps, its `due` already refers to the next queued step, and the new steps simply join the end of the queue. If it has sent everything (`next == steps.size()`), its `due` is stale, so it must be reset to now plus the first new step's delay. Otherwise the step would fire at once, or on a schedule from startup. A line with no steps after the colon changes nothing.

In `main`, the loop now breaks only when no station has work and the input is closed. When nothing is due but input is open, there is no `nextStation->due` to wait for. I wait a bounded 200 ms, the same slice the linger uses, and look again. Once the loop ends the input is closed, so the linger behaves as before. The usage text gets the new option.

A test should pin down several things. A line written after startup is sent at the time it arrives plus its delay. A line arriving while the station is still busy queues behind its pending steps. A line split across two writes is still taken whole. A line for an unknown station is reported and the run continues. The process exits once stdin closes and all steps are sent, and runs past the command-line schedule while stdin stays open.